When the bridge turns away a client because the maximum number is already connected, nothing records it. An operator cannot see from the metrics or the log that clients are being refused. The refusal should show up as a counter in the metrics and as a log message.

Today the bridge closes the connection of a client beyond the maximum. The test ClientsBeyondTheMaximumAreRefused checks that the third client is closed and that the first two are still served. An operator watching the exposition sees the tavrin_bridge_clients gauge and nothing else. I am adding a counter, tavrin_bridge_clients_refused_total, to BridgeMetrics under the same lock as SetClients. I choose a counter rather than a gauge because refusals accumulate and are never undone. The accept path also has to call it, and write a line to stderr naming the limit.

In the test, after the third client is closed, I wait for the refused counter to reach 1. I check that the bridge's stderr contains "refused: 2 clients already", which ties the message text to the limit of 2 that this rig uses. Then the existing checks still confirm that the first two clients are served and that the clients gauge stays at 2. The refusal must not disturb them.